Session bookkeeping per slot should be cheap and exact. Token info must report each slot's open and read-write session counts. Closing all sessions of one slot must end only that slot's sessions, session objects and login, and leave other slots untouched. Closing one session should not need a scan of every session.

Today, when a token is taken out, applyLayout walks the whole st.sessions map, erases the entries whose slot matches, and then resets the SlotState. The rest of the code probably also has to walk every session to learn whether a close leaves a slot empty, which is when its login should end, or to fill ulSessionCount and ulRwSessionCount in token info. I will give SlotState two counters, openSessions and openRwSessions. They rise as sessions open and fall as sessions close, so a close can see at once whether it was the slot's last session.

Whole-slot closing will move into one helper, closeSlotSessions. It erases the slot's sessions, clears its sessionObjects, zeroes both counters, sets login to kNobody and clears tokenKey. applyLayout will call it, and C_CloseAllSessions should use it as well. The open and close paths and token info still need a look, so that they keep the counters right. The read-write counter must move only for read-write sessions.

A test should pin down several things. The counts must stay per slot. A lone close must keep the slot's login while another session remains. C_CloseAllSessions must drop sessions, objects and login on its slot only. The last close must end the login. A token taken out and put back must show no sessions.